Long pasted text gets cut short in the link dialog. A very long value, such as forty thousand characters, pasted into the protocol, host, extension or link-text field does not fully arrive in the inserted anchor tag. Every field, including the editable parts of the two combo boxes, should take the whole text, so the tag matches exactly what the user entered.

LinkForm builds Host and Text as plain QLineEdit objects with only an object name. The editable combo boxes built by auswahl use whatever line edit QComboBox creates internally. All of these keep QLineEdit's default maximum length, so a paste longer than that cap is silently truncated. QuickPageForm has its own local feld helper that does the same thing, so it has the same limit. I want one shared factory in programm.h that creates a line edit with the object name and a length limit high enough for such pastes. LinkForm and QuickPageForm both use it, and QuickPageForm's private feld goes away. Patching each field separately would leave the combo boxes behind.

For the combo boxes, I install the factory's line edit with setLineEdit right after setEditable, before the items and the insert policy are set. The new editor takes the box's name. I should check that the factory gives it sensible parent and ownership. The test types 40000 characters into each of the four fields and expects the anchor tag to contain all of them. Another test checks that QuickPage still opens with focus on BitBtn1, so swapping the helper there does not change how the dialog starts.